When saving the map fails, for example because the disk is full, the player gets no clear word about it, and nothing checks that the map already saved in the player's folder survives the failed attempt. What is wanted: a failed save leaves the earlier saved map exactly as it was, reports on the error output that Map\map1.cap cannot be saved and that any map saved before is kept, and a later load brings back that earlier map. The feature tour tests should prove this end to end, because quietly losing a saved map costs the player work.

The feature tour tests start the built program headless through RunTour. RunTour forks, sets XDG_DATA_HOME to the run folder plus the headless, script and frames variables in the child, and then starts the program. A test can already save and load a map this way and read the saved map1.cap from the player's folder. There is no way yet to make a save fail. The only setup hook is the folder itself, and whatever I put there exists before the program's process does.

To make the save fail I plan to block the file it writes its new contents to. I expect that file to sit beside map1.cap and to be named map1.cap.tmp followed by the process id. If a directory stands at that path, opening it for writing fails the way a full disk would. I prefer this to making the Map folder read-only, because permissions are ignored when the tests run as root, and actually filling a disk is impractical. The catch is the process id, since only the child knows it. So I add an optional inChild callback to RunTour. It runs in the child after XDG_DATA_HOME is set and before the headless variables and the start of the program. Because starting the program keeps the process id, getpid inside the callback matches the name the program will use. The callback defaults to empty, so existing callers don't change.

The test runs in two stages. First a plain run saves the map, and I keep its bytes. The second run blocks the temporary name. It right-clicks at 400, 560 to raise the ground, saves, then loads. I check that the run is clean, and I check that the error output contains both "Map\map1.cap cannot be saved" and "any map saved before is kept". I check that map1.cap still holds exactly the saved bytes. The frames have to show the raise: the mean ground difference between frames 1 and 3 is above 15. They also have to show that the load undid it: the last frame is within 1 of frame 1. Without that frame check, a load that does nothing could still pass.

On the program side, the save has to write to the temporary and replace the map only on success. On failure it has to leave the old file alone and print those two messages; I still need to look at how the save is done now. One edge case is a leftover directory, which doesn't matter here because each test uses its own temporary folder.